`dravelin-batch --list` has to read list files the way people actually save them. A spreadsheet or editor may write UTF-8 with or without a byte-order mark, end lines with CR LF or LF, leave blank lines at the end, or leave no final line end at all. None of these should change the labels. A mark must not end up glued to the first code, and "é" must not print as two odd letters. A blank line in the middle of the list is a real mistake, though. It should be reported as a one-line error with the right line number, and no PDF should be written.

The bad-input test fixes the error format: exit code 1, a single line starting "dravelin-batch: ", and the output file left untouched. What has no test yet is how the list reader handles the file's encoding and line endings. I still need to check several things in the reader. It should decode the bytes as UTF-8 and not as Latin-1. It should drop a leading EF BB BF, which would otherwise stick to the first field, "1". It should strip the CR from CR LF lines. It should treat only trailing empty lines as the end of the file. If any of these is missing, it is probably a small fix where the file is read and split. I want to see what the test says before touching the parser.

The rule I want is narrow: blank lines at the end are ignored, and blank lines elsewhere are errors. Skipping every blank line would quietly join two halves of a list that someone broke by mistake. A blank line splits into one empty value, so the existing count check should report it as "line N has 1 value, a label needs 7". Line numbers must count from the first line even when a mark is present. That is why one case puts the blank line third, after a CR LF pair, and follows it with another label. The sample rows end in ";;;", so empty trailing fields must still count toward the seven. "25,90" has to survive intact because only ";" separates values.

I'll write one table-driven test with a SCOPED_TRACE for each case. The good cases check that the PDF has one page and that its word texts, sorted, are exactly the expected set. Sorting keeps the check independent of layout order, and it still catches a stray mark or mis-decoded accents. The bad cases check the exact message, exit code 1, and that out.pdf does not exist.